When many links point at one actor, re-targeting them one by one or destroying that actor costs time that grows with the square of the number of links. Each link that leaves searches the target's whole list of back-links. Scenes where many controllers share an enemy or a focus suffer from this. Leaving should cost about the same whatever the link's place in that list. A dying target should still tell the owners in the order the links were bound, and should skip any link an owner drops while being told. Separately, one very long note should not inflate a link's trace.

Today `m_BackLinks` is a vector of link pointers. `SetTarget` appends to it, and `Unlink` does a `std::find` followed by an `erase`. The `std::find` and `erase` are linear in the list's length. With a hundred thousand links on one actor, moving every link to another actor is quadratic. The destruction path probably walks the same vector, and an owner's handler can unlink other links mid-walk. That makes iterating a vector fragile as well as slow. I'll replace the vector with an intrusive doubly linked list. Each `ActorLink` carries `previousBack`, `nextBack` and `listedIn`, the actor whose list holds it. Removal then becomes constant-time and needs no search. Appending at the back keeps bind order.

An indexed or hashed set would also fix the search, but it loses order or costs allocations. The intrusive chain fits because a link sits in at most one list at a time. `Remove` is static and finds the list through `listedIn`, so a link that is in no list is a no-op. For that reason `Unlink` calls `Remove` even when `target` is already null. That covers any path that clears `target` before taking the link out. The destruction code should pop from the front one link at a time, so a link dropped by a handler has already left and is never told. That code and the copy assignment of `ActorLink` still need a look. A copy must not take over the source's list pointers. A step counter, `g_BackLinkSteps`, lets a test bound the work done.

In `Note`, I'll keep only the newest `ACTOR_LINK_TRACE_KEPT` characters of an over-long text before appending. That way one huge note can't grow the trace past its bound. The test re-targets 100000 links and expects at most two steps per link, then at most one step per link when the target is deleted. It also checks that `first` is left empty and that `links[0]` sits first on `second`. Finally, it checks the told order, with every link the owner dropped left out, and that every link ends with a null target.